When a judge types something the mark rule rejects into a mark box, such as a negative number, something above ten, NaN or "inf", the box gives no sign that the entry was refused. It should show the refusal visibly and to screen readers until the judge re-enters a value, so a bad mark is not quietly counted.

Today the mark box header stores the value in setValue as a plain assignment. The box already uses -1.0 as "no value", but nothing tells a box left empty apart from a box whose typed text the rule refused. So a refused entry leaves no trace the judge can see. I want setValue to work that out itself: refused means the rule is MarkRule, the value is below zero, and the text is not empty. That is why setValue must be called after setText. I also add an isRefused getter and a private showRefused that sets a red frame, a tooltip and an accessible description.

Checking the state inside setValue, rather than at every caller, means clearScore must go through setValue too. It empties the text, so the refusal clears. Typing should clear the mark as well, so the constructor hooks textEdited. The penalties dialog and the figures dialog now pair setText with setValue, and the penalty list gets its own refusal mark: a red frame, a tooltip and an accessible description. Tests should pin down that refused texts set isRefused and the description, and that the next valid value clears both.